The three note selectors on the Windows form show their full titles as plain text, so a long title is simply cut off at the control's edge and the rest cannot be read. Each selector should shorten its title with an ellipsis when it does not fit, and show the whole title in a tooltip. Tab should land on the selected note selector from either direction.

Right now the Option1 selectors get their captions once, and place() only moves them with MoveWindow. Nothing checks whether the text fits the new width, so resizing or a DPI change leaves titles clipped with no way to read them. I'll keep each full title in a titles_ array and add showTitle(index). It measures the client width minus the check glyph (SM_CXMENUCHECK) and three edges, elides the text with an ellipsis, and updates that selector's tooltip. The tip text is empty when nothing was cut, and the full title when it was. place() calls showTitle for a selector after each move, guarded by tooltip_ so that placement during construction, before the tooltip exists, does nothing. Tools registered with TTF_SUBCLASS need no relaying code.

Alongside this, selectorTabStop gives WS_TABSTOP only to the selectedNote_ selector. The outerSize helper and the client-based formGeometry handle the frame size. Tests should pin down three things: a short title is shown unchanged with an empty tip, a narrow selector shows an ellipsis with the full title in its tip, and elision never splits a surrogate pair.